When a product picture is loaded from the local resource folder, failures are hard to diagnose and odd entries are not handled cleanly. A path that is a directory, pipe or device, or a file that is too large, should be refused up front, with a warning that says why.

Today the Resource branch of MVProductPictureFetcher::fetch opens the path with QFile and, if that succeeds, hands file.read(kMaxBytes + 1) to decode. Reading one byte past the limit probably lets decode notice an oversized picture. But QFile::open does not check what kind of entry the path is, so a FIFO or device name might block or return data that is not a picture. A read error after open goes unnoticed and simply produces a short buffer. The only warning, "no picture named", says nothing about what went wrong.

I will route the read through RegularFileReader::read with the resolved path, kMaxBytes and a reason string. It returns an optional QByteArray, and I will add the reason to the existing warning. The point is to keep regular-file checks, the size cap and error reporting in one shared place rather than write them inline here. On success, decode gets the whole byte array. Any failure still calls done({}), so callers see no change. I still need to confirm how the reader treats a file exactly at kMaxBytes. Tests should cover a directory or FIFO name, an oversized file, a missing file, and a valid picture that still decodes.